The time arithmetic the engine hands to the search is spread across the engine code instead of living with the time manager. The engine derives the search's time left and turn time inline from the manager's figures, with a bare 10 ms and a 1/32 reserve. The answer deadline and the balanced-move loop repeat the 10 ms, the capabilities reply hardcodes 12 and 26, and the iteration budget formula sits inside the worker loop. None of this can be unit-tested. I want these rules owned by the time manager and pinned by tests, including extreme and negative manager values.

Today `Engine::fillLimits` computes `limits.timeLeft` as the manager's time left minus 10, clamped to 32 bits and to 0. It computes `limits.turnTime` as the turn minus 10 minus a non-negative turn divided by `TURN_RESERVE_DIVISOR` (32), also clamped. `answerDeadline` and `findBalancedMove` subtract their own literal 10. The iterative-deepening stop in `Worker::search` builds its budget from a factor clamp, a depth-based reduction and the optimum, all inline. `clockLimit` and `limitsReached` are free functions taking the manager as an argument. The limits tests can only reach the check counter through a separate `limitCheckDue` helper, not through the `pollLimits` path the search actually runs.

I'll move the manager-to-search conversions into the limits unit as small pure functions of the given millisecond value, alongside the match overhead. One named overhead constant replaces the scattered 10. `clockLimit` and `limitsReached` become `TimeManager` members. The iteration budget and time reduction become functions the worker calls. I keep these as free functions of plain integers rather than as more engine methods, because then a test can feed them `INT32_MIN` and `INT32_MAX` without building an engine.

The edge cases sit in the arithmetic. With 1000 ms the time left must be 990 and the turn time 959, since 1000 / 32 is kept back as well. At 10, 5, 0, -20 and `INT32_MIN` both results must be 0. The subtraction has to happen in 64 bits, or `INT32_MIN` minus 10 wraps. The reserve must use the turn clamped at zero, as today. At `INT32_MAX` the time left is `INT32_MAX - 10` and the turn time `INT32_MAX - 10 - INT32_MAX / 32`, so no clamp bites there.

Several call sites follow. `fillLimits`, `answerDeadline`, `findBalancedMove` (now `plan.clockLimit(limits)`), the capabilities reply and the worker loop all move to the shared names. The hash maximum comes from a log2 constant, so the reply and the cap can't drift apart. The test file's `ClockLimit` and `LimitsReached` cases switch to member calls with unchanged expectations.

For the check-interval test I'll drive `pollLimits` itself, with `ponder` set true so no poll stops anything, a default `TimeManager`, and a node counter returning 0. `limitCheckInterval` must return the expected reload for each node limit. After `visitsToFirstCheck - 1` polls the counter must still be 1. The next poll reloads it. Where the reload is 1 or less, one more poll must test again at once and leave the counter at the reload value.